The Edit menu's Cut, Copy and Paste do not behave like the editor's own clipboard keys. A paste from the menu of text with bare LF line ends should turn each line into its own paragraph. A copy of a column block should be marked on the clipboard as a rectangle, so it pastes back as one. A read-only editor must not lose or gain text through cut or paste. Paste from the menu should still do nothing while the editor lacks focus. Menu, toolbar and keys should all end in the same clipboard behaviour, so users get the same result whichever they use.

Today the workbench holds a platform EditClipboard that only exposes copy(), cut() and paste(). The window attaches it to the source editor, and the editor widgets handle their own keys separately. So the menu path and the key path are two routes, and probably only the key path knows about LF-to-paragraph conversion and column-block markers. The existing workbench test only checks that the fake clipboard recorded "copy", "cut", "paste" in order, with paste skipped when the view lacks focus. It says nothing about what text actually moves.

I want one clipboard model per editor. The Workbench owns a MemoClipboard for the source editor and one for the error view, exposed as sourceClipboard() and errorViewClipboard(). The window passes these to each CodeMemoWidget instead of attaching a clipboard after construction. The port shrinks to a plain platform::Clipboard that reads and writes text plus a column-block flag, and the memo-level logic lives in the editor layer where it can be tested without Qt. I prefer this to teaching the Qt-side EditClipboard more rules, since then the key path and the menu path would still be separate code that could drift.

Several other files need updating. The local FakeClipboard recording calls goes away in favour of a shared test::FakeClipboard with an optional content holding text and columnBlock. The other workbench-based tests switch from NoEditClipboard to it. The benchmark's NoClipboard now implements readText and writeText. The edge cases worth pinning down are paste without focus, a bare-LF paste producing three paragraphs, and a cut of "one" leaving "\r\ntwo\r\nthree" with "one" on the clipboard. A block copy of "bc" over "fg" from "abcd\r\nefgh" should give "bc\r\nfg\r\n" with columnBlock set. With the editor read-only, a cut then a paste must change neither the text nor the clipboard.

The window-level test should check that Ctrl+V and Shift+Insert both yield three paragraphs. It should also check that Ctrl+C on a block sets the block mime type and that pasting it back gives a rectangle. In the source editor, Ctrl+Insert goes to the window's insert-mode toggle rather than copy, so the clipboard keeps its old text and the status reads OVR.